The simulated trading front keeps its returns, orders, trades, account and positions only in memory. When it is stopped and started again, everything from the trading day is lost. A client that resumes from its count then finds a front that has forgotten what it already sent. I want an optional `--journal FILE` that keeps the returns of the trading day. A restart with the same trading day should then bring the exchange state and the return numbering back. A restart with a later day should begin afresh. The usage text should also describe the instruments and the trading account that clients will see.

Today the front holds its instruments as private TInstrument entries with a bid and an ask. Orders, trades, the sequence counter and the trade and quote ids live only in member state under m_lock. Fill turns an order into a trade and updates everything inline. None of this survives a restart. The private topic's numbering therefore starts again from 1, which contradicts what a resuming client (resume type 1) has already counted. The usage text also cannot describe the data set, because the instrument table and the account id and balance exist only inside a running front.

I will give the front a CSimJournal member and a journal path in TSimFrontOptions; an empty path means no journal. The journal writes each return package as a length-prefixed record after a header that carries a tag and the trading day. Start opens the journal first and replays whatever it returns through a new Replay, counting the packages in m_replayed so tests can read them through GetReplayedCount. If the file cannot be opened or trimmed, Start returns false instead of serving with state the clients cannot trust. I want replay and live fills to update the account and positions identically. So I will pull the trade bookkeeping out of Fill into ApplyTrade, called under m_lock, rather than keep a second copy for replay. I also add m_bJournalRead next to m_replayed to track whether the journal has been read.

The instrument table becomes a static list of TSimInstrument returned by Instruments(). kAccountId and kStartBalance become static constants. With those, DescribeDataSet can build the help text without a front instance, and the usage output can include it. The constructor and the instrument builder in the source must read from that shared table, so the help page and the answers cannot drift apart.

Several edge cases matter. A journal from another trading day has a different header, so it is truncated and started over rather than replayed. A torn last record, for example a zero or oversized length or a failed decode, ends the read, and the file is cut back to the last whole record. Replay must advance m_sequence and the order and trade id counters so that new returns continue the numbering. Tests should run a fill, stop, and start again on the same journal. They should then check the replayed count, that account and position queries match, and that the next return's sequence follows on. A later --trading-day should give an empty state, and a truncated tail should be dropped without failing Start.